Conditions that compare a local with a constant or a global inside a synchronously called function go through the general compare-and-branch path of the synchronous dispatch loop. That path is slower than it needs to be for such a common shape, so the synchronous loop should get a faster way through them. The faster way must not change behaviour: a run that is started from a host call inside a synchronous call and stops at any instruction budget has to leave the thread in exactly the state the plain machine leaves. That equality needs a test.

The synchronous copy of the dispatch loop handles every CompareBranch the same way, and a jump that leads straight into a condition goes to that shared compare code. I plan to give the synchronous copy its own entry for a CompareBranch whose first operand is a local and whose second has a decoded address, with no loop runner attached and a non-zero floorTop. The frames' copy keeps the general handler in that table slot. The jump that used to go straight to the compare code then has to dispatch on the entry's own op when Sync is set, or the new entry is never reached from a loop back-edge. Comparisons are easy to get subtly wrong: the order of temporaries, texts released before numbers are read, and where a budget cut leaves the instruction pointer. So most of my effort goes into the test.

The existing tests already reach into a synchronous call from a host function. Again returns and lets the call go on, InvokeInner calls back into the script, and ARunInsideASynchronousCallEndsAtTheFirstReturn shows that a Run made from inside the call stops at the call's first return. None of them stops a run part-way through a condition on a local, so a wrong ip, top or stack element after a cut inside the new handler would go unnoticed.

I want a host function, RunInner, that returns void first and then, once only, runs the machine for a set budget from inside the host call. A flag guards it, so later calls in the same CallFunction only return. After that single run it records the tick, the executed count, the thread's instructionPointer, topIndex and frameIndex, and the type and number of the first stack elements, capped at 24 so the vector stays bounded. It has to be registered with the other host functions in the fixture's setup.

The script calls RunInner at the top of Outer and then loops five times. Each pass checks i against the global g, falls back to comparing the argument n with Next(i), and compares i with the constant 5 at the loop head. That covers local-versus-global, local-versus-constant and a local compared with a call result. The last kind is probably where b sits on the stack top rather than at a decoded address, and it should still behave exactly as before. With n set to 3 the sum is 1 + 2 + 100 + 3 + 3: the first two passes take the i < g branch, the third matches n == Next(2), and the last two fall to the else. So the test can assert the return value as well as the stack state.

The test tries every budget from 0 to 60, which reaches past the first return, so the inner run ends at each offset inside those conditions, including directly after the back-edge jump lands on one. Each budget starts from fresh machines by tearing down and setting up again, because a half-run call must not leak state into the next budget. For each machine the test resets the globals, pushes the argument, and asserts that the call returns one value without faulting. It then compares the recorded inner state between the two machines, checks the return, and calls ExpectSame for everything else.

Budget 0 is an edge case. It still has to produce a non-empty record, since the host function always records after the run, and the test asserts that so an unreached RunInner fails loudly. I also have to bail out on fatal failures inside the loop so one bad budget does not cascade into sixty.